The one-shot sample voice has two render paths, mono and stereo, that are near copies of each other. Each has its own fast path for a steady, whole-position, unit-step read and its own per-sample interpolated loop, with the same gain stepping, the same end-of-sample limit and the same advance-and-decay rule. Any fix or tweak to one has to be made by hand in the other, and they can drift apart. The two paths should share one implementation, and mono and stereo output must stay exactly as they are today.

Today RenderMono and RenderStereo in TSynthOneShotSample each rebuild the same things. Each makes a TFrames view and sets the limit to the frame count minus 2.0. Each checks Steady on its gain pointers, Step == 1.0 and a whole-number Position. If that holds, it adds PlainCount frames with frames.At and then moves Position on by n. If not, it walks every sample, calls StepGains, reads through frames.Between while Position < limit, and adds Step each time. The only differences are how many outputs there are, which gains apply (Level, or GainL and GainR), how n is set (stereo takes the smaller of the two buffer counts), the reads condition (stereo also needs Channels <= 2) and which channel the right side reads.

I'll put the shared body in one helper in the anonymous namespace. It is templated on the output count kOut and takes arrays of output pointers and gain pointers by reference. The voice, n, reads and the right channel index are ordinary parameters. I prefer a compile-time count to a runtime one. With kOut at 1 or 2 the inner channel loop in the fast path is a fixed trip count the compiler can unroll. `if constexpr (kOut == 2)` also removes the right-channel work from the mono path entirely, so mono costs what it costs now. Another option is to have mono call the stereo path with a scratch buffer, but that would add work and memory to the mono case for nothing. Each public method then only builds its arrays and passes its own reads and right values, so the difference in channel rules stays visible where the old comments sat.

Behaviour has to match exactly. In the fast path the channel table is {0, right}. Mono only touches index 0, so it reads channel 0 as before. Stereo reads channel right for the second output, which is 1 for a two-channel sample and 0 for a mono one, matching the old outR. In the slow path I keep the old trick of reading channel 0 once and reusing that value for the right side when right == 0, so a mono sample is not interpolated twice. Gains are read through the pointers after StepGains has run, as the old code read Level, GainL and GainR after stepping. Position still moves on by n or Step whether or not reads is true, so a sample that can't be read still ends on time.

The edge cases stay where they were. For a Position below zero the fast path clamps first to zero, and PlainCount decides how many frames are really read. A Position at or past limit adds nothing in the slow path. The stereo n stays the smaller of the two buffer counts. A null Sample still returns early in both public methods, before the helper touches v.Sample.

The helper reaches Position, Step, Sample and the gains through the voice. Those are probably public members, since Steady and StepGains already take the voice from outside the class. I'll confirm that before relying on it. If they are private, the helper needs friend access. The header should not need to change, because the helper lives in this file.

A test should render the same voice state into mono and stereo buffers, both through the fast path and the slow path (a fractional Position or Step ≠ 1, and changing gains). It should check output and final Position against known values from the current code. It should cover a mono sample in stereo, where both sides are equal before gains, a two-channel sample, a sample with more than two channels, which still advances but adds nothing, and a start near the end limit.